The launcher's tray icon and its task-bar and window icons currently show the skin's logo. That logo is a wide picture, so once it is squeezed into a small square it comes out tiny, with empty bands above and below it. The tray and the windows need a proper square icon that fills its space and looks sharp at each size the desktop asks for.

Right now LauncherIcon() loads the skin picture with pack id 1600 through CSkinImage and wraps that one image in a QIcon. If the load fails it returns an empty icon. The picture is a wide logo, not an icon. A tray or task bar scaling it into a square leaves transparent bands and blurs it at small sizes. Going through the skin also ties the icon to whichever skin is installed.

I'll build the icon from square PNGs compiled into the executable as Qt resources. There is one per size: 16, 24, 32, 48, 64, 128 and 256. Each is added with addFile and its explicit QSize, so Qt picks the closest drawn size and doesn't rescale a single bitmap. That lets me drop the SkinImage include and the pack-id constant. The resource files and the qrc entry still have to be added to the build. Without them addFile gives no usable pixmaps, so a test must catch that. It should check that the tray icon, QApplication::windowIcon() and the main window's icon are all non-null. It should also check that they offer at least the 16, 32, 48 and 256 square sizes and that every size is square. At 32×32 the centre and points near each edge's middle should be opaque, so the icon fills the tile.